Two of our web-engine test suites each carry their own private copy of a helper that reads an element's computed CSS display value by id. The copies are the same. When one needs a change, the other has to be found and changed by hand, and a third suite that wants the check would have to copy it again. The check belongs with the other page helpers the tests already use, such as loading a page and running a script. The tests themselves should keep asserting exactly what they assert today.

In this test class, a private static display_of(QWebEnginePage*, const QString&) runs getComputedStyle(document.getElementById(id)).display through webtest::run_js and returns the result as a QString. The hiding tests compare it against "none" for elements that should be hidden and "block" for elements that should stay visible. They do this after load, for elements the page adds later (late and late-other), and on allowed sites, where none of host, plain, generic or slot may be hidden. The other hiding test suite has its own display_of with the same script and the same purpose. Two copies of one helper is the whole problem.

The shared webtest helpers already provide load, wait_for_js and run_js, so display_of belongs there as a free function, declared in the header next to run_js and defined beside it. I keep the signature unchanged so every call site only needs the webtest:: prefix. I considered a more general computed-style helper that also takes a property name. Every current caller reads only display, though, so a narrow function with a short comment saying it returns "none" when hidden fits what exists.

The new definition calls run_js without a timeout, the same as the local copy did, so it gets the header's default. Calls wrapped in QTRY_COMPARE and plain QCOMPARE keep their current form. When I delete the private static here, I also have to delete the one in the other suite, or a private copy will remain in that file. Nothing about behaviour changes, so no new test is needed. Both suites simply have to build against the shared helper and keep passing with the same expectations.